The C++ sources are formatted by hand, and it shows. Trailing comments use one space before `//` in some places and other spacing elsewhere. Braced initializers are written with and without inner spaces. Trivial one-line accessors are spread over four lines. Long calls wrap at whatever point the author chose, and continuation operators sit at line ends in some places and line starts in others.

I want every source and test file to follow one consistent, tool-enforced layout. Code review should then show only real changes, not whitespace churn. The program's behaviour must not change in any way.

Right now the browser wrapper code works, but its layout is whatever each edit left behind. Simple accessors each take a full brace block: `DotBrowser::loading`, `error`, `webView`, `window`, `popupCount`, `popupWindow`, `setLoadTimeout`, `profileIdentifier`, the destructor that just calls `shutdown()`, and the `lockState` helper. Namespace closers read `} // namespace` with a single space. Braced initializers such as the one passed to `connections.push_back` have no inner padding. Long argument lists wrap mid-list with an ad hoc indent, as in the `g_object_new` call that builds the web view and the `evaluate` signature. The same pattern holds in the async awaiter header, the popup and file-chooser handlers, and the test helpers.

The cause is simple: nothing enforces a style. Each contributor wraps by eye. The result is inconsistent, and any later automatic reformat would produce noisy diffs mixed in with real edits. Fixing one file by hand would not help much. What I want is to apply one formatter configuration across the whole tree in a single, whitespace-only pass. That pass puts short functions on one line, puts two spaces before trailing comments, and pads braced initializers as `{ a, b }`. It breaks before `=` and before binary operators like `&&`, and it puts constructor initializers one per line with a leading comma. After that, future diffs stay about substance.

I am choosing a mechanical pass over tidying only the worst spots by hand. A partial cleanup would leave the next formatter run to churn everything again. It is better to take that churn once, in a change that carries nothing else, so reviewers can skim it knowing no logic moved. For the same reason I am not renaming anything, reordering includes by hand, or touching comments' wording while I am in here.

The risky spots are the ones where whitespace sits next to meaning. String literals must stay byte-identical. That includes the feature names in the `throttles` table in `keepRunningWhenHidden` and the non-ASCII payloads in the test file, which contain tabs and emoji. Trailing comments must stay attached to the statement they explain, such as "a sub-frame, or a message that does not say" and "the callback may replace or clear it". Immediately invoked lambdas, like the one in `awaitVoid`, must keep their call parentheses with the lambda. Reflowing the `WEBKIT_WEB_VIEW(g_object_ref_sink(g_object_new(...)))` nest must not drop or reorder any property/value pair or the terminating `nullptr`. I will read those spots after formatting rather than trusting the tool blindly.

Beyond this file, the same pass covers the awaiter header, the page and popup handler file, the browser test helpers and the browser tests themselves. Leaving some files in the old style would defeat the purpose. If the project has a build or lint setup that can run the formatter, it probably needs a look so the style stays applied, but that is separate from this reformat.

For verification, nothing behavioural should move. The existing test suite, including the payload round-trip test and the snapshot-based `inspectUntil` flows, should pass unchanged. Comparing the compiled code before and after, or diffing with whitespace ignored, should show no differences. The one new thing worth pinning down is that running the formatter over the tree again afterwards yields no changes. That is the property this work is meant to establish.